The results table in Form5 shows every computed value the same way. Values the calculation flags as suspect, for example out of range or extrapolated, look like normal results. Users need such cells visibly marked in the grid, plus a short note summarising what was flagged, so they don't trust questionable numbers.

Right now Command1_Click computes the table, and on success loops over the 19 rows and 7 columns. It writes each value with Formatted, using "####0" for column 0 and "####0.#0" for the rest. The table now carries a per-cell flags array parallel to rows, but the form ignores it, so a flagged value is indistinguishable from a clean one. I'll pull the flags row alongside the data row and pass each cell's flag to MarkResult so the text box is styled accordingly. I'll feed the same flag into a MarkSummary and store marks.note() in tableNote_ once the loop ends. Marking goes through the shared value_marks helpers rather than hand-coloured boxes, so this form and the other screens look the same.

Formatting stays unchanged. Because tableNote_ is assigned on every successful calculation, an old note is replaced each run. A cell whose flag is clear still has to pass through MarkResult, probably so that a mark left from an earlier run gets cleared; I need to check that MarkResult actually resets styling. I also need to check that tableNote_ is declared and shown somewhere. On the error path the function returns before the loop, so tableNote_ keeps whatever it held before, and that is worth reviewing. A test should give a table with known flagged cells and assert which boxes are marked, that unflagged cells are cleared after a rerun, and what the note text is.